Saving a file does not guard the name it writes to. A symbolic link, a device, another user's file or a hard-linked file at that name can be written through or replaced. Saves also cannot be serialized between processes, and file contents cannot be copied without loading them into memory. Saves should leave any such name alone and report that it already exists.

The POSIX file system declaration overrides Stat, OpenRead, OpenLocked, Rename and the other base operations. Stat follows symbolic links, so a caller cannot tell a link from its target. Rename replaces whatever sits at the destination. The base interface is getting StatNoFollow, PlaceFile, CopyContents and LockExclusive. StatNoFollow and CopyContents have defaults, which are to fall back to Stat and a buffered copy respectively. PlaceFile and LockExclusive default to ENOSYS. So this class has to declare all four overrides, or the POSIX backend would keep the weaker defaults.

The implementation file does the real work. Stat and StatNoFollow share a helper, with lstat reporting Link. CopyContents uses the new PosixFile::CopyFrom, which tries copy_file_range, then sendfile, then a plain buffer. PlaceFile uses RENAME_NOREPLACE when the name is missing and a plain rename only for a single-link regular file owned by this user. LockExclusive needs O_NOFOLLOW and a bounded wait.

Tests should pin down the following. A dangling link, a FIFO and a hard-linked file each produce EEXIST and stay untouched. The kernel copy falls back cleanly to the buffer. Every failure during a save still leaves the old contents in place.